When an .xlsx workbook is opened, the sheet that gets loaded is always the workbook's saved active tab. Some callers need the first sheet in the workbook whatever tab was last selected, so that the chosen sheet is predictable and does not depend on how the file was saved.

Today `XlsxPackage::load()` reads the `workbookView` node under `bookViews`. If that node carries an `activeTab` attribute, the code parses it with `toInt(&ok)` and uses the result to pick the sheet from the `sheets` list. If there is no such attribute, it falls back to index 0. Callers cannot override this, so a workbook saved with its second tab active always opens on that tab. The need is to let a caller ask for the first sheet instead.

The smallest fit is a defaulted bool parameter on `load`. When it is set, the code skips the `activeTab` lookup and uses index 0. Because the parameter defaults to false, existing callers keep their current behaviour. Bypassing the attribute also leaves `ok` true, so a malformed `activeTab` can no longer stop the sheet loop when the first sheet is requested. Call sites that want this behaviour still need updating. A test should load a workbook whose `activeTab` is nonzero and check that it gives the active sheet by default and sheet 0 when the first sheet is asked for.